Replace All in the find panel freezes the window on a long memo. Every match goes in at once on the main thread, so the window stops answering and nothing can be cancelled. Keys typed during that time are not clearly ordered. I want Replace All on a long memo to run while the window keeps answering and shows how far it has got. It should be possible to stop it and keep what is already replaced, counted and undoable as one step. Keys typed meanwhile should go in afterwards, in order. Quitting during it should keep the replaced text and the typed text.

Today the Replace All button calls replaceAllAction, which calls replaceAllFrom. That calls pravella::findtext::replaceAll on the view's document in one synchronous call. The only sign of life is a progress callback that sets the bar and forces a repaint. On a memo of hundreds of thousands of lines the event loop never runs until every match is in. Qt also keeps the memo's layout current through every edit, so the job costs more than the text changes themselves.

I want two paths. Short memos, and views with no LongMemoMoves or whose moves are walking, keep the immediate path, because their input cannot be held. The same goes for a program's command, which goes through replaceAllFrom. On that path I park the layout for the duration with a ParkedEditStep, emplaced through a new hook that replaceAll calls, and drop it afterwards so Qt lays out lazily. Long memos whose input can wait get a stepped run, kept in a ReplaceRun owned by the panel. Finding the matches is the part that cannot be split into spans easily. I run it on a std::thread over a copy of the text, with an atomic stop flag. The thread hands the ReplaceAllEdits back with a queued invokeMethod. A run number guards against a stale result landing on a newer run. Applying the edits has to touch the QTextDocument, so it stays on the main thread. A zero-interval timer calls ReplaceAllEdits::apply for LongMemoMoves::kStepMs per turn.

The first step only parks the layout and sets the bar's range. Parking drops every laid-out line, and that deserves a turn of its own. After the last span there is one more turn before the run ends, so the layout can go back to Qt. LongMemoMoves::holdWhile holds typed keys and shows a status message, which setHoldStatus updates with "n of m". Releasing the moves replays the keys and calls back into endReplace. That ordering is why typed text lands after the replacement, at the caret, which I put at the top.

For the edge cases, I check before the first applied span that the document's revision is unchanged since the copy was taken. If it changed, or the view now shows another document, the run stops where it is. A failed apply also stops it. Clicking the button again, which reads Stop during the run, stops it. Either way the applied edits stay as one undo step and the count is the starting count plus applied. While the run is going, the other panel buttons ignore clicks. endReplace receives atEnd from the moves when the application quits. In that case the layout is parked again instead of handed back, so keys still waiting to replay cost nothing. The destructor calls stopReplace, and ReplaceRun's destructor sets stop and joins the finder thread, so no thread outlives the panel.

Outside this code, the header needs the run struct, the step, stop and end methods, a replacing() query, the stored button pointer and the run number. replaceAll needs the extra callback, and ReplaceAllEdits must expose done, count, applied and apply. replaceAllRefused lets me refuse early with the same sound as before.

Tests should pin the following on 100,000 matches. The event loop ticks while replacing. Keys typed during the run come first in the final text. The count and the Purr sound are right. The memo is not laid out to the end and not left parked. One Ctrl+Z removes the keys and the next removes the whole Replace All. A separate process should send SIGTERM mid-run and check that the saved memo starts with the typed word, holds the replacements, and that the exit status is 0.